The drop-downs on the ticket screen misbehave for clerks. In a station list, typing a letter or kana jumps by Qt's own prefix match on the entries' text instead of finding the station by its reading or number. The arrow keys and wheel step through the stations and fire a choice for every one they pass. On a large touch screen the rows of an open list are too small to hit with a finger. Ticket types whose command key is currently disabled can still be picked, and the handler then refuses them. Typing should search, a station should be chosen once, rows should be finger-sized, and refused types should be greyed and skipped.

Today `DropDownBinding` builds a plain `FocusComboBox`: not editable, at most 20 visible items, with `activated` forwarded as `list_.setListIndex` and a clerk-caused focus entry forwarded as `gotFocus`. Everything else is Qt's default behaviour. So typing into a station drop-down runs Qt's keyboard search over the entry texts, and each arrow step changes the current index, which goes to the model as a click. The binding also ignores the `stationSearch` flag that the placement already carries. The open list keeps the style's default row height however far the form is scaled, and the binding knows nothing about which ticket types the form's keys currently allow.

The combo box itself needs to catch typing, input-method commits, the arrows and the wheel, and signal `searchTyped`. On the binding side, when `placement.stationSearch` is set, I turn on `setStationSearch(true)` and connect `searchTyped` to a search that builds a `StationSearchPopup` on first use and opens it with the typed text. Its `chosen` signal carries a position that I pass through `forward` to `list_.setListIndex`, so the model sees one choice, the same way `activated` reaches it. Building the popup lazily means drop-downs that are never typed into don't pay for one.

For row height I could set a fixed height in a stylesheet. But the form scales with the window, and a fixed value would be wrong at every scale but one. So I add a `RowDelegate` whose `sizeHint` returns the larger of the style's height and a `height` field. I need to know when the box has taken its scaled size, so `Binding` gets a virtual `rescaled()` hook, called after geometry and font are applied. The drop-down overrides it to set `height` to 80% of the box height. Taller rows mean fewer fit in 20 visible items, so the view gets `ScrollBarAsNeeded`.

For refused types, the placement now carries `itemKeys`, one key pointer per entry, where null means always permitted. `syncPermitted` runs in `sync()` after the items are rebuilt and before the current index is set. It greys each `QStandardItem` whose key is disabled. I grey entries rather than remove them because entry positions must keep matching `list_.listIndex()`, and removing entries would shift every index after them. Disabled items are skipped by the arrows, the open list and Qt's typing, which is what the clerk needs.

There are edge cases. An empty key list, or a model that isn't a `QStandardItemModel`, makes the function return at once. The loop stops at the shorter of the row count and the key count, so a short key list leaves the later rows alone. `setEnabled` is called only when the state actually differs, to avoid churning the model on every sync. Key enabled states change in handlers, so this probably relies on `sync()` running after each handler. That still needs a check.

A test should pin down several things. With a key disabled, its entry is greyed, and it is re-enabled when the key comes back. Null keys stay enabled. Typing a letter into a station drop-down leaves the current index unchanged and opens the search, and picking from it forwards exactly one `setListIndex`. Up and Down on a closed station list open it instead of changing the index. After a resize, the open list's row height follows 80% of the box height.